FLAC loading only scales 8-, 16- and 24-bit streams to full range. Other depths such as 12 or 20 bits come in far too quiet, and the reported bit depth must still match the file. Saving FLAC needs samples beyond ±1 clipped rather than wrapped, and a stream damaged inside its audio must fail with "Could not load FLAC file.". ResampleToLength without the sinc interpolator still throws, and there is no cubic way to read one buffer into another at a fractional start and step, with gain and channel mapping. All of this needs to work and be covered by tests.

Today the FLAC decoder state keeps an integer Scale that the metadata callback chooses with a switch on bits per sample: 16777216 for 8 bits, 65536 for 16 and 256 for 24, and 1 for anything else. A 12- or 20-bit stream therefore keeps its raw values and lands far below full scale. The write callback stores int32 samples, which are converted later. I want a shift of 32 minus the depth for any depth from 1 to 32, applied as the samples are decoded, with the result stored directly as floats over 2^31 − 1. That covers every legal FLAC depth with one rule instead of extending the switch case by case. While I'm in the write callback, I'll also cap decoded audio at 2^28 samples in total. I'll also reserve capacity from the announced total, bounded by that cap and by the stream size.

ResampleToLength currently throws "Resampling without the interpolator is not available." when sinc is off. I'll build the cubic path on a general stretch transfer. It fills count samples of each destination channel from a source position that advances by a step, applies gain (or an envelope), pan and width, optionally mixes in, and returns the position after the last output. Making it a public member lets ResampleToLength and other callers share one interpolator. It works in pieces of at most 1024 so it allocates nothing in the common case. The header comment on ResampleToLength needs updating to say the non-sinc path is the cubic stretch.

Edge cases for the stretch need pinning. Outputs that fall before the source's start or past its end are zero, or left alone when add is set. A ramp must come back exactly inside the source, because a cubic reproduces linear data. I'll test from position −2.5 with step 1 into ten outputs. The first three must be zero, outputs 4 through 9 must equal i − 3 + 0.5, and the returned position must be 7.5. Output 3 sits next to the start, where guard samples are read, so I'll leave it unchecked. Starting at 15 into a 20-sample source, the last output must be 0 without add and untouched with add.

Channel mapping needs its own checks. A stereo source into four channels should repeat the pair, so with gain 0.5 at position 2, channel 2 reads 1.0 and channel 3 reads 51. Stereo into stereo with gain 2, pan 0 and width 1 should only scale. A 3000-sample stretch at step 1.5 crosses several pieces, so its end position and last sample must match one straight read. For ResampleToLength without sinc but with scale, a constant 0.5 doubled in length should become 0.25 and leave the buffer detached.

On the FLAC side, the test helper that writes a stream through libFLAC needs bits and value parameters. It should also sprinkle in a second value so the encoder cannot collapse everything to a constant subframe. For each depth 8, 12, 16, 20 and 24 at its top value, GetBits must report the depth and a sample must sit near 1.0 within two steps of that depth. Saving 1.5 and −7.0 must come back as clipped full-scale values; the test pins the exact numbers the round trip yields.

For damage, I'll save sine noise, flip one bit in the middle of the stream and expect "Could not load FLAC file.". The frame CRC may not catch every flip, so the whole-stream signature has to be checked. That probably means enabling MD5 checking in the decoder and failing on a mismatch at the end of the decode, which still needs a look in LoadFLAC.